Several lines in the BMP skin fuzz target run past the project's line-length limit, and so do lines in other fuzzers and in the PNG and canvas code. The task is to bring them within the limit so the code reads and reviews cleanly. Behaviour must stay exactly the same.

The BMP fuzz entry point loads the same bytes twice, once through qw::LoadBmpMemory and once through qw::LoadBmpFile on a scratch copy written by qw::fuzz::WriteScratchFile. It then checks that both loads agree, that the skin has pixels, that the pixel count equals width times height, and that no pixel uses more than 24 bits. Two statements are too long: the declaration of fromFile and the Check comparing the size of pixels() to the product of the two size_t casts. Nothing in the logic is wrong. It is only formatting.

I break each line at the assignment or at the ==, with continuation indents, and leave every token and message string unchanged. The same pass is going through the level fuzzer, the PNG encoder and the canvas blitter, so I wrap them all in one consistent style rather than editing just this file. Since no expression changes, no new test is needed. The fuzzer only has to build, and the existing corpus should run exactly as before.